Data points store pressure and temperature in separate fields, `p` and `t`. Any code that only needs "the independent variable" of a run has to know which one applies. Points should expose a single independent-variable value so that callers such as the coefficients figure work the same way for pressure-based and temperature-based datasets.

Right now the coefficients-figure tests read the first point's independent variable through a field that depends on the dataset. The stishovite pressure run uses `.p` and the metacetamol temperature run uses `.t`. The tests only need x1, the point the against-first tensor fit is referenced to, so picking the field per dataset is incidental. It ties each test to the file's physical quantity instead of to the abstraction the figure uses. Once the point record holds one generic `x` for the independent variable, both tests read `run.record.points().front().x`, and the rest of each test stays as it is.

I am choosing a unified field over a helper that switches on the record's variable kind, because the helper would keep the split alive in every caller. Other code that reads `.p` or `.t` probably needs the same change, and the parser has to fill `x` from whichever column applies. These two tests already cover both the pressure case and the temperature case, so they should keep passing and show that `x` is filled correctly in each.